An HTTP reply whose status line or a header line is longer than the line buffer gets misread. Each extra piece of the status line is taken as a separate header. The empty end of a long header looks like the blank line that closes the headers. The status and headers should come through intact, whatever their length.

Right now OnDataIn treats every delivery in reply state 0 as the whole status line. It stores the piece and moves to state 1. So when the status line is longer than the buffer, its remaining pieces land in state 1 and go through splitHeader as if they were headers. In state 1, every non-empty piece is split as a new header. The empty piece that only ends a long line probably reaches the code that follows, which is cut off here, and looks like the blank line ending the headers. Guessing from length alone can't tell these cases apart.

The TCP layer now reports, through linePiece and lineGoesOn, whether a piece starts a line, continues one, or only ends one. I'll use that here the same way the capture and news code do. In state 0, I store the status only from its starting piece and stay in state 0 while lineGoesOn says the line goes on. In state 1, an EndsOnly piece returns without doing anything. A Continues piece is fired as a header with an empty field, so the continuation carries on the previous header.

Tests should feed a status line longer than the buffer and check that no spurious headers fire. They should also feed a long header and check that its tail comes through as a continuation and that the headers aren't closed early.